When an RTU answer arrives early, while a request is still on the line, the stray-answer signal carries no timing: it always reports -1. Consumers need to know how long after that request went out the answer came, so they can judge whether it may be that request's own answer.

Today NoteStray fills in the delay only in one case: a NoRequest stray that arrives after a request was given up on. It takes the oldest entry in givenUpNs_, shifts the queue down and emits the elapsed milliseconds as lateMs. In every other case it emits -1. That includes the early case, where early && mayAnswer is already passed on as the early flag. On a line with no wire time, an early answer may really be the answer to the request on the line. Without a time, the receiver cannot tell an instant echo from one that comes later.

I'll add an else branch. When early, mayAnswer and written_ are all true, it measures from writtenNs_. Requiring written_ guards against a request that has not yet left the port. The value no longer means only "late", so I'll rename it answerMs here, in the signal's declaration and its comment, and in the scripted test line's Stray helper. A test should check that an early stray carries the time since the write, that a given-up late stray still uses the oldest given-up entry, and that an early stray with mayAnswer false still reports -1.